The render test that checks the fast renderer against the literal one only covers the default exact kernel on several thread counts and the portable kernel. A third exact kernel, the software extended-real one, can now be chosen for rendering. It also needs to be checked to give frames identical to the literal renderer.

Right now IdenticalToTheLiteralRenderer renders the view at several thread counts and compares each frame with the literal frame. It then builds one options value with Threads = 2 and PortableKernel = true and expects the same frame, labelled "portable kernel". That boolean is going away. Render options now carry a Kernel of type TExactKernel, which RenderFrame hands straight to ProveTiles and IterateOpenSamples, so the existing block no longer fits the options.

I'll loop over TExactKernel::Portable and TExactKernel::Soft. Each pass sets Threads = 2 and the chosen Kernel and expects the same frame as the literal renderer. I keep the "portable kernel" label and add "software extended kernel" for Soft, so a failure says which loop diverged. Default is left out here because the thread-count loop above already renders with default options. The Unproved case after it stays as it is. The kernel tests and the stop test also have to move from the boolean to the enum, and the bench can take a --kernel choice.